The out-of-band check flags channels that the radio itself handed back. At VHF bands whose transmit range is narrower than the receive range, a receive-only channel reads back transmitting on its own receive frequency, and a weather or marine channel may come back with transmit inhibited. Both get reported as transmitting outside the band, so what was just read cannot be written back. Such channels should be held only to the receive limits. An ordinary channel whose own transmit frequency lies outside the transmit range must still be named and refused.

Today FindFrequenciesOutsideBand first checks a channel's receive text against the receive limits. If that passes and the transmit text holds a frequency, it checks the transmit text against the transmit limits. The only exemption is a blank transmit. The radio stores a receive-only channel with no transmit bytes but reports it with the receive frequency in that slot, so the check sees a real transmit frequency and tests it against the narrower transmit pair. A channel with TxInhibit set is treated the same way, although it can never transmit.

I want the check to decide per record whether the transmit frequency is the channel's own. A blank transmit, an inhibited channel, or a transmit equal to the receive frequency is not; anything else is. Where both texts parse as stored units I compare them numerically, and otherwise fall back to comparing the text. Two other fixes come to mind and I reject both. Dropping the transmit check entirely would let an ordinary channel transmitting outside the band through. Widening the transmit limits to match the receive limits would misstate what the radio accepts. The exemption only moves a channel onto the receive check, so a receive-only or inhibited channel whose receive frequency is outside still gets named, with the receive pair. A transmit text that is not a number and differs from the receive text still counts as its own, so it is reported as not valid on the transmit pair.

The test fixture's Channel needs a txInhibit field that defaults to 0 and is copied into TxInhibit on the record. One existing case put transmit equal to receive at 150 MHz to trigger a transmit fault. Under the new rule that channel is exempt, so its transmit has to move to 150.5 MHz to keep testing what it meant to. The simulator's channel fill probably needs to keep transmit inside its own window too, so that a simulated radio's data passes the check. I also expect a write-path test to confirm a read-then-write round trip goes through.

The new cases should pin down several things at VHF bands 0, 2 and 3. Transmit equal to receive, blank transmit, and inhibited transmit are all skipped even when outside the transmit range, while a later ordinary channel is still reported first in channel order with the count. An equal-frequency channel with its receive outside is reported on the receive pair, and so is an inhibited VFO with its receive outside. A non-numeric transmit text is still named.